The rendered knob looks flat where the cap meets the rim. There is no bright edge to set the cap apart, and its drop shadow is heavy and spreads too wide. The knob should show a polished metal ring round the cap, lit from the upper left like the rest of the artwork, so it reads as a real machined control.

In drawKnob I stroke the rim and destroy its pattern. I then draw the cap's shadow as a circle offset by 0.3·s and 0.6·s, with radius cap + 0.6·s, filled black at 0.55 alpha, and after that the radial dome. Nothing sits between the rim and the cap, so the cap seems to float on a dark smudge. I'll fill a ring disc of radius cap + 1.5·s, centred on c, just before the shadow. Its linear gradient runs from the upper-left corner (c − ring) to the lower-right one (c + ring). I'll build the stops with the existing grey helper: a bright 182 at 0, 120 and 96 around the middle, and a dark 58 at 1. That keeps the same light direction as the dome's highlight and the other lit-side shading.

The shadow and dome are drawn over the disc, so only a band of about 1.5·s stays visible as the ring. Because of that the shadow has to shrink, or it would cover the band. I'll tighten it to a 0.5·s vertical offset, a radius of cap + 0.3·s and 0.5 alpha. I must destroy the metal pattern after the fill so it doesn't leak. A test should pin down the knob raster: the upper-left ring pixels are brighter than the lower-right ones, and the ring stays inside the rim at every value.